The question preview window gives no context help when F1 is pressed, and its Close button has no keyboard mnemonic. Keyboard and screen-reader users need F1 to open the matching help topic and Alt+C to close the dialog, as in the other dialogs.

Right now TFPreview sets its object name, title, window flags and tab widget, then adds a plain "Close" push button. That button is the default and accepts the dialog, but it has no underlined access key. Nothing ties the form to a help topic, so F1 in this window probably does nothing useful. The same gaps exist in the analysis, import/export and other dialogs, which I'm fixing in the same pass. The fix should be consistent across them: call the shared SetHelpContext helper with a per-form constant from helpcontext.h (hcPreview here), and put an ampersand in button captions.

I register the help context right after setObjectName in the constructor, so it applies before any child is built. I'll check that hcPreview exists in helpcontext.h and points to the preview topic. "&Close" takes C, and the only other visible labels are the tab titles, which don't compete for mnemonics. A test should check that btnClose's text is "&Close", that the form reports the preview help context, and that pressing Close still accepts the dialog.